A damaged or hostile language file can make the program hang for seconds, or even minutes, at start-up. This happens when the file sits just under the 4 MiB size cap and is shaped so that every key is distinct, or so that every line opens a new section. Loading a language file should take time roughly in proportion to its size. A file over the cap should not be read at all, and English text should show instead. A user must never be left waiting on a bad translation file.

The parse of a language file probably searches again over what it has already read, for each key or each section header. On a normal file that cost is invisible. On a file of a few megabytes made of distinct keys, or of one-line sections, it grows with the square of the size. That matches the hang at start-up. The fix belongs in the loader, so that each line costs about the same no matter how many came before. That likely means a hashed lookup for sections and keys, keyed case-insensitively, since "[lan]" must still find "[LAN]". Capping the number of entries is the other way out, but it would throw away valid content, so I prefer the linear parse.

The test has to pin this down in a way that holds on a loaded machine. Wall-clock time is noisy, so I measure this thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>. I build two files of about 2.6 million bytes. The French one (1036) holds keys 1 to last, and I check both the first and the last key. The English one (1033) holds hundreds of thousands of "[sN]" sections between a leading [LAN] and a trailing [lan]. That checks that a section name seen again under another case is merged back into the first, so both key 1 and key 2 resolve. The bound is 5 seconds, which leaves room for a sanitizer build.

Then I check the cap. A 5 MiB file for 1036 must not be read, and Text(1036, 1) must fall back to the English "first". This edge depends on English still being loaded from the earlier write. A separate timing benchmark, bench_language_text, still needs a look to make sure it keeps matching the new parse.